When a folder is picked on the settings' File Handling page, the Open, Save As and Load Calibration dialogs should open in that folder. The process's working folder must not change, because relative paths depend on it. Before anything is picked, the dialogs should open in the working folder at start.

Today the FileDialogs interface takes only a title and filter for OpenFile, and a title, filter, suggested name and suffix for SaveFile. Nothing tells the dialog where to start. Moving the process's working folder would give the dialogs the picked folder, but it would also drag every relative path along with it. So I keep the folder as a string, Program::defaultFolder. It starts as QDir::currentPath() and the settings page updates it when a folder is picked. I pass it explicitly as a new folder argument to both dialog calls. In SaveFile it goes before the suggested name. Every caller and implementer then has to change: TfrmMain's Open1Click, Save1Click and LoadCalibration1Click, the settings page's calibration chooser, the real Qt implementation, and this test double.

In the scripted test double I record the folder in lastFolder for both OpenFile and SaveFile, the same way it already records title, filter and suggested name. A window test can then click a folder in DirectoryListBox1 and check several things. defaultFolder and the Dir label should follow the click. QDir::currentPath() should be unchanged. Open1Click and Save1Click should each hand the picked folder to the dialog.